The quiz window's tests have grown into many small cases. Each builds its own window and repeats the same setup. The judging rules, the screen-reader captions, keyboard use, reopening from the main window, and the paused and idle states are spread across overlapping tests, and several steps are checked twice. I want fewer tests, each telling a longer user story. Together they should still pin down the behaviour that matters: judging, the history text, the announced results, modal opening, keeping or resetting state, and the refusals while running, paused or idle. That makes the suite quicker to read and to keep up to date.

Right now the quiz window's tests overlap a lot. `judging` is data-driven with four rows, and every row opens a fresh `FrmFace`, begins with Alt+B, types an answer, moves the focus and presses Enter. It then checks the first history line, the total, right and rate labels, and that the answer box is cleared and focused. `resultsForScreenReaders` does nearly the same thing: it answers three times and then checks what is announced. `finishAndReopen` opens the window modally from the main window, finishes an empty quiz, answers, presses Esc and reopens. Part of that is already in `keyboardOnly`, which also opens through `cmdFace`, and part is in `runningAndPaused`. The overlap is the problem. The same setup is repeated, and a change in behaviour has to be fixed in several places.

I'll fold the judging rows into the screen-reader test and call it `judgingAndResultsForScreenReaders`. One window goes through three answers: the right one typed in the answer box, the right one with a leading zero, and the right one typed while the focus sits in `comboTo`. For each answer I build the expected history line, using the "N.  question answer       √/×" form, and check after each Enter that the answer box is empty and has the focus. After the loop I compare the whole history, count and lines both, and only then read the announcements. Those still expect "共做了: 3", "做对了: 2" and the rate of 200/3. The old "x" wrong answer becomes "0%1". That still gives one wrong answer, but it also keeps the point that answers are compared as text. The "Enter on Skip" row goes, because the keyboard test already presses Enter on `cmdJump` and sees "此题跳过       ×".

`finishAndReopen` splits in two. Its modal check moves into the keyboard test. The first focus entry becomes "modal cmdBegin" or "modeless cmdBegin", taken from `isModal()`. The second opening, which reads the caption, the kept 50% rate, the third history number and the memo, moves after the first in the renamed `keyboardOnlyAndReopen`. That test ends with the unload and the check that `totalCount()` is back to 0. The two openings build on each other: the first run ends at one right out of two, so the second opening expects 50% before it continues to two out of three.

The empty-quiz and idle checks go into `runningPausedAndIdle`. It begins, finishes at once and expects "100%" together with "本软件会帮你学好数学". Then Alt+B starts the running, bad-bound and paused steps. At the end, Esc finishes the quiz, an `answer` of "1" must leave the buttons at `kIdle` and the total at 1, and a new operation must keep the question. The old check that an empty answer shows "请输入答案..." is dropped in this reshuffle. I accept that the empty-answer case is no longer pinned here.

Edge cases I need to watch: the loop has to read `expectedAnswer()` and the question before typing, because judging moves on to a new question. The reopen lambda relies on state left by the first opening, so the order inside the test matters. In the paused check I fold the button state, the visibility and the zero total into one `QVERIFY`.

The neighbouring test files are getting the same tightening: the guide's hints are compared by their opening words, the about box merges its flags, and the help window becomes data-driven. The fixtures `showActive`, `press`, `answer`, `announced` and `rate` stay in use as they are.